The interface language and settings location live in process-wide state. Any text lookup reads a global language, and settings are addressed by a bare store name string. Each window or session should carry its own language and settings store, so that text and settings follow it rather than hidden globals.

In this file, BatteryBar falls back to LocalText(2309) when a board that reports its supply is not on battery. That text comes from whichever language the global state last selected. StoredBatteryLogSeconds takes a std::string_view naming the profile store and passes it to GetSettingInt. The text module is dropping its atomic languageBase and the environment-based locale lookup, so LocalText needs the language passed in. The settings helpers are moving to a SettingsStore object. I am threading a const Language& into BatteryBar and using LocalText(2309, language). I could instead have the function build its own fallback text, but passing the language keeps the "no battery" message in step with everything else the window relabels. StoredBatteryLogSeconds now takes a const SettingsStore&. The header has to include the local_text and settings headers.

Callers in the main window model need updating. A test should check that BatteryBar returns the 2309 text in whichever language is passed in. It should also confirm that firmware below kFirstSupplyFirmware still yields nullopt. Finally, a missing "BatteryLog"/"Enable" value should still come back as 0 from the given store.